The code that copies header fields to and from NIfTI-1 headers keeps two separate hand-written lists for every record, one for reading and one for writing. Nothing makes them agree. A field added to a record can be read but never written, or the reverse. The geometry fields (pixdim, qform/sform, quaternion, offsets, srow, units) are not handled alongside the other header fields at all; the writer copies them inline. I want each record's fields described once and used in both directions, geometry included, with the header bytes that get written staying as they are now.

Today the header-fields file has `headerFieldsOf` and `putHeaderFields`. Each lists the fifteen acquisition and meaning fields (dim_info, slice_*, cal_*, toffset, intent_*, descrip, aux_file) in its own way, with its own casts. Two helpers, `fieldText` and `putFieldText`, handle the text fields: reading stops at `strnlen(field, N)` because a full field has no NUL, and writing zero-fills the field and copies at most N-1 bytes. The geometry has no shared home. `buildHeader` in the writer assigns pixdim, qform_code, sform_code, the quaternion, the offsets, the three srow arrays and xyzt_units one by one from `request.geometry`.

The root problem is duplication. Every field appears twice, in two functions that can drift apart, and a missed field fails silently: the value just comes back as zero or default. I want one list per record that pairs each header field with its record member, and I want that list walked with a copy operation chosen by direction. A template over the header, the record and the copier does this. If I pass a const header and a mutable record, the same template reads; if I pass a mutable header and a const record, it writes. So `pairFields` and `pairGeometry` each name a field exactly once.

The copiers are two small function objects. `FromHeader` does `member = static_cast<Member>(field)` in the general case and has an overload for `char[N]` into `std::string` that keeps the strnlen rule. `IntoHeader` does the reverse cast and has an overload that keeps the zero-fill and N-1 cut. Overload resolution picks the more specialised array overload over the generic template before the generic body is ever instantiated. That matters because the generic cast from `std::string` to a char array would not compile. The casts match what happens now: dim_info and slice_code become unsigned char on the way in and char on the way out, and the shorts are narrowed on the way out.

I could have given only the geometry its own pair of hand-written functions. That would repeat the problem I am trying to remove, so the geometry goes through the same pairing, exposed as `geometryOf` and `putGeometry`. The writer then calls `putGeometry` where the inline block was. It must still run before the existing qfac fix-up, which forces pixdim[0] to 1 unless it is -1. Otherwise the fix-up would be overwritten. `putHeaderFields` and the default descrip that follows it stay where they are. The order of the other assignments makes no difference, because they touch different fields. The reader probably fills a `NiftiGeometry` by hand somewhere too, and that needs a look so it can switch to `geometryOf`.

Edge cases to keep in mind. The pixdim loop covers all 8 entries and srow covers 4 per row, as before. A text field that exactly fills its array must read back whole, without running into the next field. A string of N or more characters must be cut to N-1 characters with a trailing NUL. Casting float fields to float is a no-op, so no values change.

Tests should round-trip every geometry field and every acquisition field through a written and re-read header, using distinct non-default values so that a missing pair shows up. They should cover text fields at full length and over length. They should also check that a pixdim[0] other than -1 is still written as 1 after `putGeometry`.